Radio-button groups made by the field factory always sit in a single row. Screens with many choices, such as the product and client listing filters, need them stacked in a few rows so that several groups fit side by side. Today each such screen tears down the factory's layout afterward and rebuilds a grid by hand. We want the factory to lay out the choices in a given number of rows directly, so screens stop duplicating that work.

Right now `FieldFactory::radios` creates a QGroupBox with a QHBoxLayout and appends every QRadioButton to it. The product screen has a helper, `boxInRows`, that deletes the box's layout and builds a QGridLayout. It sets margins 8,4,8,4 and vertical spacing 2, then places button i at row i % rows, column i / rows. The client screen repeats the same placement inline with three rows and without those margins. The cause is that the factory has no notion of rows, so each caller redoes it after the fact. I'd rather have `radios` take an `int rows = 1` at the end. When rows is 1 or less it keeps the horizontal row, so existing callers don't change. When rows is greater it builds the grid with the same margins and spacing, filling column by column.

Adding the parameter after `buttonNames` means callers that have no names pass `{}` first. The product screen then only needs to rename its boxes, and `boxInRows` and its QGridLayout include can go. The client screen drops its hand-built grid. It will now pick up the factory's margins, which is a small visual change there. A zero or negative rows value falls back to the single row, which also avoids dividing by zero. The header comment should say how the choices stand. A test should check that with rows = 4 and eight choices, button 5 lands at row 1, column 1, and that the default still gives a QHBoxLayout.